When a large catalogue syncs, the list of product pictures waiting for thumbnails holds a full picture path and a full thumbnail path for every image. All of these paths sit in memory until the thumbnail worker finishes. For big companies that comes to tens of megabytes, and nearly all of it is the same client product-images folder repeated. The list should cost little more than the picture names themselves. It must still produce exactly the same file paths the sync downloads to, skip the same unsafe or malformed entries, and keep honouring the stop request between thumbnails.

Today `SyncModel::thumbnailPaths` walks the published image dictionaries. It keeps entries whose `imageFull` and `imageThumb` are strings that pass `NSPathIsSafeComponent`, and for each it builds a pair of full paths through `ClientFiles::filePathWithNameFiletype(..., kProductImages)`. Every pair stores the client folder plus the product-images subfolder twice. That duplicated prefix is probably what dominates the memory while `createImgThumb` works through the list.

I'll introduce a small container that stores the folder once and packs each full name and thumbnail name into a single string, each followed by a NUL. Its iterator's dereference rebuilds the pair with `NSString::stringByAppendingPathComponent(folder, name)`. Because `createImgThumb` already uses a structured-binding range-for over the pairs, it keeps working with only a signature change. Dereference returns the pair by value, and that binds fine to `const auto&`. I prefer this to a vector of name pairs, which would still pay per-string overhead, or to keeping a vector of views into the source array, since the images array may not outlive the background worker. NUL works as a separator because picture names can't contain it. The iterator skips two separators to advance, and end is the buffer length. Computing the folder once from `clientFolderPath()` and `localFolderForFileType(kProductImages)` must yield the same result as `filePathWithNameFiletype`. That is an assumption I'll verify in that function. When the client folder is empty I'll return an empty list so nothing is written anywhere.

A test should feed a mixed array containing good names, a `../` name, a name with a subfolder, a non-string value, a non-dictionary entry, an empty name, and a name with a space. It should check that only the safe entries come back, in order, and that they equal `filePathWithNameFiletype` for each name. It should also check that `size()` matches and that an empty array gives an empty list. The test file needs the ClientFiles header.